The password export can only be driven through a save dialog and message boxes. It shows the warning, picks the path and asks about an existing list file all by itself. The batch command therefore has to fake a message box that displays nothing and always answers "no" just to reuse it. I want the export to take a script path and a clear rule for an existing list file (ask, replace or refuse), write both files, and report back. The window and batch callers should each handle their own dialogs and questions.

Today PasswordExport is a class built from the grid and an ExportServices bundle. That bundle holds a FileDialog, a MessageBoxes and a FileSystem, plus two booleans, replaceExistingList and askBeforeReplacingList. Its run() shows the warning, runs the save dialog, then writes the script and the list. It returns the script's path, or nothing when the operator cancelled or declined. The two booleans encode a three-way choice badly: one combination has no clear meaning. The dialog and message dependencies force the batch side to keep its CollectingBoxes class. That class swallows the export's warning and answers askYesNo with false.

I plan to replace the class with a free function, exportPasswords(table, request, files), returning an outcome. ExportRequest carries the script path, the options that were already there, and a three-state ExistingOutput in place of the two booleans. Refuse becomes the default, where askBeforeReplacingList used to default to true. Ask does not put a question to anyone. When a file stands at the list path, the function returns ListExists and creates nothing. The window caller then asks the operator and calls again with Replace. Refuse throws a Failure that names the file. I prefer this to injecting a smaller callback interface, because the export then depends only on FileSystem, and the question becomes plain control flow the caller owns. It also matches how the import is being reshaped, with dialogs handled in Tfmain.

The refusals that need no question should still come first. These cover a script or list path that is the account file, the exceptions file or a symbolic link, a list path equal to the script, and an unconvertible PowerShell cell. Otherwise the operator could be asked about replacing a list and then be refused anyway. The list may also appear or vanish between the ListExists answer and the Replace call. Replace has to cope with either case. Without a list file, Ask simply writes.

Callers must change to match. The main form takes over the warning, the save dialog and the yes/no question. The batch command builds the request from its option as Replace or Refuse and can drop CollectingBoxes. The export no longer needs the FileDialog or MessageBoxes headers. Tests should cover each ExistingOutput with and without a list present. They should check that ListExists leaves both paths untouched and that the Refuse failure names the file. They should also check case-insensitive ".ps1" selection, and that protected-path refusals fire before any ListExists outcome.